The app has no way to start itself when the user logs in. Users want a "start at login" setting they can turn on and off from the settings view. Turning it on should register the app with the desktop's autostart mechanism, and turning it off should remove it.

Right now the Platform class only exposes config_dir and cache_dir for per-user locations. Nothing in it says where the desktop looks for login-start entries or what binary is running. A start-at-login toggle needs both. It has to write an autostart entry file whose presence makes the desktop launch us, delete that file to turn the feature off, and put our own executable's path into that entry.

I'm adding two accessors that follow the existing non-virtual-wrapper-plus-pure-virtual `_impl` pattern, autostart_entry_path and executable_path. That keeps OS specifics out of the shell code. On GTK they probably map to "$XDG_CONFIG_HOME/autostart/<application_id>.desktop" and /proc/self/exe. I'm asking the platform for the executable rather than using argv[0], which can be relative or missing.

The entry path may not exist, and callers must treat that as "off", not as an error. GtkPlatform has to override both, and any other Platform subclass, including test fakes, will need the overrides too, so those still need a look. The settings command that flips the state sits on top of this. Tests should pin down the XDG path composition, including when XDG_CONFIG_HOME is unset, and that the executable path comes back absolute.